Opening a machine can hang or exhaust memory when something other than an ordinary registry file sits where a hive is expected. If a named pipe is in the place of system.reg, opening waits forever for a writer. If the hive is a link to a device like /dev/zero, reading never ends. If it is a huge sparse file, it gets read whole into memory. Opening a machine should instead fail at once with a clear error in each case. The error should say the thing is not a regular file, or is larger than a registry file can hold.

Today HiveFileReader opens the hive with a plain blocking O_RDONLY open. It then calls fstat only to learn a size, falling back to zero if fstat fails or reports no size. It never asks what kind of file it has. A FIFO therefore blocks inside open itself until some writer appears. A character device reports size zero and is read until the data stops, which for /dev/zero is never. An 8 GiB sparse file is taken at its word and read into memory.

I could check the path with stat before opening, but that leaves a window where the path can change. It also still blocks on a FIFO if the check and the open disagree. Instead I'll open with O_NONBLOCK so a pipe returns immediately, then fstat the descriptor I actually hold. If fstat fails, that is now an error rather than size zero. Anything not S_ISREG is refused with "not a regular file". A size above a fixed ceiling of 1 GiB, kept in largest_hive, is refused with "more than a registry file can hold", and the message gives both numbers. After the checks I clear the non-blocking flag with fcntl so the existing read_all and alongside paths behave as before. I need cstdint and string for the limit and the message. MachineError probably carries the HiveError text through; that is worth confirming.

The test should replace system.reg in turn with a FIFO, a symlink to /dev/zero, and an 8 GiB sparse file. For each it expects the matching error text. Because the old failure mode is a hang, each open runs through std::async with a five-second wait. On timeout the test opens the FIFO for writing without blocking, so the stuck open is released, and then it records a failure rather than hanging the test suite.